The control table types carry "Spec" names: FieldSpec, RadioSpec, GridSpec, PageSpec, plus pageSpecs() and pageSpec(id). The header comment says a field is "a control as pages, files and brolk-cli know it", and where it stands on the page is the window's business. The names do not say that, so a reader can mistake them for a full page description that includes layout. The table types and their accessors should be named for what they are, the controls of a page. Every user, including the window tests, the controls tests and the table builders, should read the same way afterwards. Behaviour must not change.

Today the pages header defines four plain structs, FieldSpec, RadioSpec, GridSpec and PageSpec. Alongside them are pageSpecs(), which returns the eight pages in tab order, pageSpec(id), and lookups such as findField, findGrid, findRadio, findPage and pageOf that return pointers to those types. The header comment is careful to say that these describe a control as pages, files and the command-line tool know it, and that placement belongs to the window. The window side has its own ui::PageLayout and FieldPlace for that. "Spec" blurs the split. A reader who meets pages::PageSpec next to ui::pageLayout could reasonably expect the spec to hold geometry too.

I am renaming the types to FieldControl, RadioControl, GridControl and PageControls, and the accessors to allPageControls() and pageControls(id). PageControls is plural because it is the collection of a page's controls, not one control. The list accessor cannot simply be pageControls(), since that name now belongs to the per-id lookup. Overloading it would make call sites harder to read, so the list becomes allPageControls(). The pointer-returning lookups keep their names. findField, findGrid, findRadio, findPage and pageOf already say what they find. Only their return types change.

I considered keeping the old names as aliases so callers could move over gradually. The project is small enough that every use can move at once, and aliases would leave two vocabularies in place. That defeats the point of the rename, so I will not add them.

The rename has to reach every user. The builder helpers input, optional, output, message and fixedZero return the field type. The controls unit tests iterate pages and fields and compare addresses from pageControls(p.id) and findPage. This window test file has helpers, showPage and press, that look up sheet and button names. Its loops check defaults, headers, radios, tooltips and help anchors across all pages. The examples test checks findField results and the current tab. The large-grid test constructs a ui::PageView from the page's control table. PageView's constructor parameter type probably names the old struct, so it needs a look, along with the CLI, the file reader and writer, and the layout code. The compiler will flag any use I miss, which makes this low risk. Fields keep their order and default texts, and the registry line checks in the controls test still compare the same members.

Edge cases are few because nothing moves in memory. Address-identity checks like pageOf(f.name) == &p and findField(f.name) == &f still hold, because allPageControls() still returns a reference to one static vector. The PageControls members keep their names: id, idText, sheetName, buttonName, fields, radios, grids, messageField, rowCountField and reportFile. Only the alignment of the trailing comments shifts with the longer type names. The grid header strings with leading blanks are untouched.

For tests, the existing suites already pin the behaviour. Every edit field belongs to exactly one page. The registry lines match. Each page has its controls with their defaults. The layout places every field within the page bounds. Every control has a help anchor. These tests should pass unchanged apart from the type names they spell, and passing them is the proof that the rename altered nothing.